Calibration currently lives in the dialog, apart from the guiding session. Starting a calibration does not end the session's guiding through the session itself. A finished calibration's directions and rates do not reach the session directly. Calibration should belong to the guiding session, so that its start, frames, ticks, cancel and outcome go through the same path as guiding and can be tested without the dialog.

Today CVeskoraDlg owns a CCalibration and a CalibrationResult. It drives them from OnGuidingTick and OnFrameArrived, sends their commands through its own SendCalibrationCommand helper, and runs OnCalibrationEnded to harvest the result. This file's CalibrationProgress and CurrentGuiding still read m_calibration directly. Once the member moves into CGuidingSession, they must read m_session->Calibration() instead. CurrentGuiding goes through the existing CalibrationRunning() accessor, which now forwards to the session.

In CalibrationProgress I take one const reference to the session's calibration, rather than calling m_session->Calibration() three times. The checks stay the same: return empty unless running, and otherwise format the command name and the pixels moved to one decimal. CurrentGuiding still reports Calibrating before it looks at the tracking store. Tests should pin down the session behaviour. Starting a calibration ends the session. A cancelled calibration reports CalibrationEnded but not CalibrationDone, and leaves the directions unchanged with the Cancelled outcome.